Every project that tarnwick creates is published under MIT, and there is no way to choose otherwise. Users want to pick the licence with `--license` when running `new`, and to change it later through `update`. The choices are MIT, Apache-2.0, or the dual "MIT OR Apache-2.0". `update` should keep the recorded licence unless one is given. Without this, anyone who needs Apache or a dual licence has to replace the generated licence files by hand, and the next update may undo that. The parser tests should show how the flag is read.

The parser tests build a one-line summary of each parsed command through `outcome`. For `new`, that summary lists the description, owner, author, target directory and the switches. It says nothing about a licence, because there is none to report. The `Update` rows in `UpdatePathIsOptionalAndAnyBytes` check only the path and `dry_run`. Once the answers gain a `License` with names in `kLicenseNames`, both `new` and `update` need a `--license` option that takes one of those names. The tests here should pin down how it parses.

In `outcome` I add the licence only when it is not MIT. The existing `new` rows expect no licence suffix, and they should keep passing unchanged. That only works if a `new` parsed without the flag comes out as MIT rather than as "none", since I print "-" for an absent value. I still need to check how the `New` command carries the field and defaults it. The important edge case is the dual licence, "MIT OR Apache-2.0", because it contains spaces. I add a row to `AnAttachedValueIsTakenVerbatim` so that `--license=MIT OR Apache-2.0` arrives whole as a single value. Without that row, the spaces could split it or cause it to be rejected.

For `update`, the meaning differs. No flag must mean "keep what the record says", not "reset to MIT". So `Update::license` should stay empty unless the flag is given. I extend the row struct with an optional licence that defaults to `std::nullopt`. The existing rows then assert that it stays empty, and a new row shows `--license Apache-2.0` yielding `License::Apache`. Rejection of names outside the list probably comes from the choice handling. It may deserve its own failure row once I see the exact message.